The scheduler text tests do not cover reading a job's run password on its own. One read goes by job key against the job control table, the other by job key and run sequence against the job run table. We want the SQL text of both reads pinned down for Oracle and SQL Server. We also want to confirm that no column binding is left behind once a read finishes. Without this, a regression in either query or in binding cleanup would pass unnoticed.

WrkJobCtrlTable::GetRunPassword(jobKey) and WrkJobRunTable::GetRunPassword(jobKey, sequence) each select a single password column. They are not covered by a focused text test. The RecordingStatement fake records every text it executes, and it gives no rows unless rows are queued. So both calls should return false, and the recorded texts show exactly what was sent. I'll use a negative job key on the Oracle control-table read to pin that negatives are written as they are. The SQL Server run-table read should show the dbo schema and both key conditions. I expect the Oracle text with no trailing semicolon and the SQL Server text with one, but that needs a look against what the builders actually emit.

The test checks the two texts as one exact vector. That pins both their order and the fact that nothing else was executed. It also asserts that statement->bound is empty after the reads. The point is that the column binding for the password is cleared even when no row comes back. That matters because the statement object is shared, and a stale binding could leak into the next query on it.